The first case in the ExerciseFile SplitsHeaderExercisesAndTrailer test table packs all five fields onto two lines. This breaks the file's formatting convention and makes the case hard to compare with its neighbours. Reformat it to one field per line, with no change in behaviour.

The cases table in SplitsHeaderExercisesAndTrailer holds structs with five fields: the input text, the version number, the header, the Strings list of exercises, and the trailer. The first entry puts the long input string and the number 3 on one line, then header, exercises and trailer together on the next. That wrapping is probably what a formatter rejects, since the line is too long to sit on a single line like the later entries. The usual fallback is to break after every field. I will lay it out that way: the input string, 3, "<title>Kopf</title>", {"eins", "zwei\r\n"} and "Ende" each on their own line.

The values stay exactly as they are, so what the test checks does not change. The shorter cases such as the "QOR!05Kopf<EX>a<EX>b und mehr" one already fit on one line and need nothing. I also leave the comments between cases alone. No other code depends on this layout. The test should still pass unchanged afterwards.